At the end of each pass over the old generation, the collector checks every object its stale graph could not explain, all at once, in a single increment. That increment's work is not bounded by the step budget. When many live objects are left unexplained, for example because script code changed references between increments, the result is a long pause, which is exactly what incremental collection is meant to prevent. The exact check should be spread over bounded increments. It must stay sound, and it must still free all wholly-old garbage within two passes.

Today a pass numbers the old objects by their slot in the old list. It first closes up the nulls left by the last pass, which is the only time old objects move. It then takes in owner counts and the references between old objects of the pass, and marks from every object whose owners are not all explained. The unmarked objects that are still alive become candidates. The pass's last increment runs trial deletion on that whole set, with no script code running. That step is sound for any set of candidates, but its size is whatever the stale graph leaves over. Nothing ties it to `kStepBudget`, so the final increment can be far larger than the rest.

Soundness holds for any subset, so I could simply cut the candidates into budget-sized batches. That would break completeness, though. A garbage cycle split across two batches looks owned from outside each batch, so it would never be freed. The completeness argument relies on every reference to a garbage member coming from another member. A garbage group is therefore connected by its own edges in the graph. If I union-find the candidates over the graph's references between them and only ever batch whole groups, every garbage group is checked in one batch and freed. The catch is that a single group larger than the budget still has to go into one batch, so that increment can overrun. I accept that, because splitting the group would lose the guarantee.

I also want to stop compacting on every pass. Closing up all the nulls each time moves many objects. Instead I will fill nulls with objects taken from the end, but only once the nulls reach half the list. As a result, a pass's cost is per slot of the old list, not per live object, and clearing the counts becomes its own step. With the extra batching work, my estimate is about 3.2 units per slot. The file comment's bound changes to about (slots × 3.2 / budget) plus a few increments. The `kOldWorkPerPromotion` comment needs updating too: at 16, promotions during a pass add at most about a fifth of the old generation. The header comment should say the last increments check in batches of whole groups. `kCollectionStepBudget` should be described in units of roughly one object or list, chosen for about 2 ms natively.

Tests should cover four things. First, a garbage cycle large enough that the candidates need several batches is still freed within two passes. Second, a live candidate owned from outside its batch survives. Third, compaction happens only once nulls are half the list, and it keeps the numbering consistent. Fourth, increments stay near the budget except when a single oversized group forces a larger batch.